The command-line INCLUDE action appends an include line to a template file, but it does not handle a target of the wrong kind well. Pointed at a FIFO, it could block or write the command into the pipe. Pointed at another user's link in a folder others may write, it could append through that link to one of our own files. A folder gets a vague "not a file" message. INCLUDE should refuse each of these with exit status 2 and a message that names the file and what is actually there. It should write nothing anywhere.

Today INCLUDE refuses a missing file and a folder. The folder message reads "it is a folder, not a file". A FIFO is not checked by its own case, so opening it for append would probably block until a reader arrives, or hand the line to whoever reads it. A symbolic link owned by someone else in a shared, writable folder is probably followed like any other path. That lets the append land in whatever file the link points to, including one of ours.

The other callers that write files (the print's report file, the version log, the build log VQSMLog.txt) are being given the same vocabulary of causes: "it is a folder", "it is a FIFO (a named pipe)", and "is another user's, in a folder other users may write". So INCLUDE should share that classification, not keep its own folder-only check. Its folder message then becomes the shorter "it is a folder" to match the others. The check must look at what sits at the name without opening it for writing. A FIFO opened for write would block, so the type has to be known before the open.

In the test, I keep the table style. I add a FIFO next to dir.tpl and expect status 2 with the exact message "The include line could not be added to fifo.tpl: it is a FIFO (a named pipe)". The folder row's expected text changes to the shorter wording.

The foreign-link case needs a second owner, so it runs only when geteuid() is 0. It uses the shared helpers in tests/support/wrongkinds.h: WrongKindPlace gives a shared folder, a precious file and a missing path, and planted sets up a TheirLink at shared/l.tpl pointing at the precious file. It expects status 2, an error naming "is another user's, in a folder other users may write", and place.untouched() to be true. That pins down that nothing was appended through the link.